Decoder tests that need crafted MPEG frames, headers or side data today have to assemble them byte by byte, which gets error-prone once fields don't fall on byte boundaries. Tests need a simple way to build such bitstreams field by field, in the order the format lays them out.

This test support header already has helpers such as manifest_entry and a deleter for FrameDecoder, but nothing that packs fields narrower than a byte. MPEG headers and side information are packed most significant bit first with odd widths, so hand-written byte arrays are hard to read and easy to get wrong. I want a small BitWriter whose put(value, bits) appends the low bits of value, top bit first, into a growing byte vector. It starts a fresh zero byte whenever the running bit count is a multiple of 8 and ORs in 0x80 shifted by the position within that byte. A trailing partial byte is left zero-padded, which suits frame builders.

Edge cases: put with zero bits does nothing, and values wider than the requested width are cut to their low bits. I keep it header-only and test-only, and I do not reach for a general bit library. A test should check that something like put(0x7FF, 11) followed by a few more fields gives the expected sync bytes, and that a write crossing a byte boundary lands its bits correctly.